The fault-injection library only breaks plain write calls. File writing is moving to gathered writes, which write several pieces in one call, so a test that sets up a write fault would see those writes go through untouched and never exercise the failure path. Gathered writes need to fail exactly like plain ones: short up to the allowance, then with the configured error.

Today the write override checks whether the "write" fault is wanted, whether the count is nonzero, and whether the descriptor lies in the watched directory. It then asks Allowance how many bytes may pass. A negative allowance returns Fail("write"). Otherwise it calls real_write with at most that many bytes and counts them in fault.passed. The new-file writer's WritePieces will call writev in batches of up to IOV_MAX, and nothing here intercepts writev. I will override writev with the same decision, applied to the total length of the pieces.

Rather than resolving the real writev and building a shortened vector, I will write the pieces one after another through the existing real_write, each one capped by what remains of the allowance. This keeps the limit exact even when it falls in the middle of a piece. There are edge cases to handle. If an error comes after some bytes are already written, the call returns the partial count. A short real write stops the loop. A total of zero bytes is never faulty, and I only add to fault.passed on faulty calls. The caller already advances through partial writes, treats a return of zero as ENOSPC, and abandons the file on failure. A test should set an allowance that ends inside a piece and check that the writer stops there and reports the injected error.